Several test fixtures each carry their own copy of the check that the busy error box appeared: every expected box was shown, the title is "错误", the text is the transaction's busy text, and the icon is a stop sign. Keep that check in one shared place, so the busy box's wording or icon only has to be updated once.

In this file's HeldDatabase fixture, expectOnlyTheBusyBox checks allShown, asserts that exactly one box was shown, and then compares shown[0] field by field with the busy title, text and icon. Another HeldDatabase fixture's expectBusyBox makes the same comparison against shown.back(). I'm moving that comparison into the StartFolder base fixture as expectLastBoxBusy, so each fixture calls it instead of keeping its own copy.

The shared helper looks at the last box. That fits both callers. The other fixture cares about the last box, and this one keeps its own ASSERT_EQ on shown.size() being 1, so first and last are the same box. The helper also asserts the list is non-empty before reading back(), which would otherwise be undefined. I keep the size assertion before the call so that "only the busy box" is still enforced here. The rest of this test stays the same: the checks that nothing is held and that no writes were committed.